A rehearsed write (dry run) says a file can be rewritten safely, but the real write can then fail because the replacement cannot be given the original's extended attributes. The rehearsal should find this up front, fail with the same attribute error the write gives, and leave nothing visible in the folder.

Right now rehearseWrite checks ownership and runs checkFlagsKeepable, which only looks at the source's flags and privileges. Nothing tries to copy the extended attributes. That copy happens only in keepModeAndAttributes during the real write, so a filesystem that rejects those xattrs, or labels and privileges that forbid them, show up only after the user believed the rehearsal. I could reason about namespaces and euid by hand, the way the flag check does. But which xattrs a new file accepts depends on the filesystem and its policy, so the only honest answer is to try the copy. To avoid creating anything visible, I open an O_TMPFILE in the claim's folder, copy the xattrs with copyXattrs, and let the fd close it. Because the file is unnamed, it sits on the same filesystem and under the same rules as a real replacement, yet never appears in the folder.

There is one edge case. Some filesystems don't support O_TMPFILE. There I return without error and let the real write report any problem, since I can't check in advance. I need the fcntl.h include, a declaration in the header, and the call placed after checkFlagsKeepable. A test should pin down three things: a rehearsal on a file whose xattrs can't be carried over throws attributeNotKept, a rehearsal with no xattrs passes, and the folder holds no new entries afterwards.